Comparing two duplicate keys case-insensitively allocates two temporary concatenated strings every time. The comparison probably runs once per pair of records during duplicate detection, so large tables pay for a lot of avoidable allocation. The comparison should give exactly the same results as now, without building any intermediate strings.

Today sameDuplicateKey calls sameFolded on a.joined() and b.joined(). joined() builds first + second as a fresh std::string, so every comparison allocates twice before sameFolded checks lengths and compares character by character through foldAscii. The concatenation is needed only to treat the two parts as one sequence. A key split as "AB"+"C" must still equal one split as "A"+"BC", because joining erases the boundary. So I can't just compare first with first and second with second. I'll compare the combined lengths up front. Then I'll walk indices over the virtual joined text with a small accessor that reads from first while i is below first.size() and from second after that. That keeps the split-point behaviour identical.

With that in place, sameFolded and DuplicateKey::joined have no callers left, so both go, and I need to check that nothing else uses joined(). Empty parts fall out naturally, since a skipped key with an empty first still compares on second alone. A test should pin down that keys with different split points but the same folded text compare equal, that case differences in a–z are ignored, and that a length mismatch returns false.